The WAZ and ITU zone tables are built with fixed rows: 1 to 40 for CQ zones and 1 to 75 for ITU zones. The country file can carry zones past those ranges. Minami Torishima is ITU zone 90, and a prefix override can assign CQ zone 41. A QSO in such a zone is thrown out as a bad QSO, so it drops out of the table while the Summary still counts the zone. Every zone the country file carries should get its own row after the usual ones, so the table and the Summary agree.

Today zoneTable sets `zones` to 40 or 75 and makes rows 1..zones, with the row index equal to the zone number. When counting, it converts the looked-up CQ or ITU field to an int. If that value is outside 1..zones it throws std::out_of_range, and the catch sends it to Bad_QSO. The Total row sits at zones + 1, and the per-band counts loop over 1..zones. That is why a JD1 call that resolves to ITU 90 counts as a bad QSO instead of filling a row.

I will not simply raise the upper bound to 90. That would print dozens of empty rows nobody uses, and it would still miss whatever else a country file carries. Instead I will ask the country search for the zones it actually knows. ZoneNumbers(cq) will return every CQ or ITU zone the keys carry, in ascending order. It has to cover prefix overrides like "(41)" as well as header zones, which probably means walking both the country headers and the entries.

I keep the usual 1..40 or 1..75 rows so the existing table layout stays the same. After them I append each reported zone greater than the last zone so far. Because the list is ascending, this adds only the extra zones, in order. Row and zone number no longer match, so I build a map from zone to row. Any lookup that misses the map still throws and goes to Bad_QSO, just as before. The row count, the Total row and the band totals all use the row count instead of the zone count.

The test should load a fixture that adds a Minami Torishima header with ITU 90 and a JD1Y prefix override to CQ 41. It should log JD1M, JD1Y and a DL call. For ITU, there should be 78 rows, with zone 90 at row 76 holding two QSOs, one on 20 and one on 15, and the Total row after it. For WAZ, there should be 43 rows, with zone 41 at row 41 and Total at row 42. BadQsoCount must stay at 0. The existing ZoneTables test, which expects one bad QSO, should keep passing.